Each cut-plan and cut-unison request starts a thread of its own, and that thread runs to the end even if the page that asked has already closed the connection. When a page asks for many plans at once, the searches take the whole machine. Ordinary updates then slow down, and solves nobody is waiting for keep going. Searches should run with bounded concurrency and below the interactive work, so the update path always keeps cores of its own. A search whose caller has gone away should stop soon and report that it was abandoned.

Today `run_search` decodes the parameters, copies `call.reply` and hands a lambda to `shell::run_detached`, which puts the search on a new thread. If the thread cannot be started, the returned failure goes back as an error. Inside the thread, `plan_cut(params)` or `unison_depth(params)` runs to completion, and any exception becomes a "la tâche … a échoué" reply. Nothing limits how many of these threads exist at once. Nothing tells a search that the browser has given up. The only guard is in the host, which drops an answer for a finished message.

There are two causes, one per symptom. Unbounded detached threads compete on equal terms with the task pool that serves updates. And a paused libsoup message hears nothing about its connection, so a search cannot learn that its caller left. For the second, the host side now watches the socket and sets a shared atomic on the reply, exposed as `Reply::caller_gone()`. For the first, the application starts a second `TaskPool` named "search". It is sized to half of `hardware_concurrency` (at least one thread) and runs at a nice value of 10. `CommandContext` has to carry that pool, so `cut_plan` and `cut_unison` now need their context argument.

I could keep the detached threads and just add the cancel flag. That would still let a burst of requests take every core, so I queue the work on `context.searches` instead. For cancellation, the search code needs to look at the flag between solves. I give `plan_cut` and `unison_depth` a `SolveTally*` whose `abandoned` field points at the reply's atomic. Those two functions have to change to accept the pointer and check it before each solve. That needs a look in the model code. The raw pointer stays valid because the pool lambda holds the reply by value, and the reply owns the shared_ptr.

When a search stops early, it probably returns an error result. I check the flag after the fact and answer with the abandoned message rather than whatever error the search produced, so the log shows why it ended. The reply will likely go nowhere, since the host marks the message finished, but the answer must still be given exactly once. The exception path is unchanged. The old code turned a `run_detached` start failure into a reply. I need to check whether `TaskPool::submit` can fail, and if it can, how it reports that, because the caller must not be left without an answer.

A test should set `caller_gone` before or during a search. It should then check that the reply is the abandoned error and that no further solves run after the flag is seen. A normal search with the flag unset must give the same JSON as before. Another check is that submitting more searches than pool threads queues them rather than spawning threads.